When the atlas stage collects encoded atlases in order, the calling thread sleeps and wakes once per atlas, and each result hand-off costs a system call. With many small atlases this overhead adds up. The caller should sleep once per batch of ready results and wake only when waking is useful, without losing ordering or stalling when the memory budget blocks further work.

Today the header of OrderedWorkPool offers submit, submitResident and awaiting, and callers take results through per-task promises and futures. Setting a promise for every atlas and waiting on every future means a sleep and a wake per result. I want the caller to wait until a whole range of orders, first to last, is ready. So I will give the pool a blocking wait that takes a predicate. Workers count running tasks in running_ under the budget mutex. A returning worker signals a separate condition variable only when its order is the first or last one being watched, or when the pool is stalled, meaning nothing runs and frontMayStart is false. The predicate receives that stalled flag. This matters because when the budget stops work partway, the last result would otherwise never arrive, and the caller must still wake with what it has.

I will store the watched range in plain members guarded by the mutex. I will clear the task before signalling so that what it captured is released before the caller hears of it. The wait must also end when stopping_ is set. On the caller's side, promises become slots with an atomic ready flag. The test should run five 40-cost tasks on one thread. With a large budget, five should be done when the wait ends. With a 120 budget, three should be done. Charges are held until the end of the test.